Right now a download starts and the save dialog opens the same way whoever set it off. That covers the app's own pages and also foreign content loaded in the window, such as a third-party site in a frame. A foreign page can start a download with no action from the person, and the generic "Save" dialog gives no sign of where the file came from. Downloads should follow the same trust rules as navigation: stop the ones that aren't allowed, and name the site in the save dialog for a foreign download that goes ahead.

Right now on_download_started only connects decide-destination. on_decide_destination then opens a save FileDialogRequest titled "Save" for any download. Nothing asks who requested the address. The window code is gaining per-view memory of who asked for each address (asked_for returns AskedFacts with a requester and a gesture flag). This matters because a download arrives after its navigation and doesn't say which one it came from. So at download start I'll take the request URI and its Referer header. I pass those to asked_for with the download's web view, then give a page_trust::Move to page_trust::decide_download. If the answer isn't proceed, I cancel the download and stop there, so decide-destination is never connected. If the requester is foreign, I attach the site from page_trust::download_site(referrer, url) to the download as object data freed with g_free. The dialog can then read it back and title itself "Save a file from <site>", and it falls back to "Save" when nothing is attached.

Several values can be null: the request, its URI, the headers, the Referer and the web view. I guard each one. asked_for already treats a null view as one with foreign frames and no gesture. The matching change to is_app_url, where blob counts only when it wraps an orvane address, probably changes which downloads end up foreign. Tests should check that a foreign download without a gesture is cancelled, that an app download keeps the plain title, and that a foreign download that proceeds names its site.